On KWin the full-screen view of the display check can come out smaller than the output, so the desktop shows beside the two halves. That spoils the blind comparison. The report and verdict also say nothing about it. A related issue: a window's first buffer can have a size other than the one the compositor just configured, and KWin then resizes the window to match that buffer. The verdict also always gives sway's command for 10-bit output, whichever compositor is running. Full screen should cover the output. When it does not, the report should say so. The advice should fit the compositor actually in use.

Today a DisplayWindow records its logical size and its scale, but not the size its EGL surface was created at. Mesa fixes the size of a surface's first buffer when the surface is first made current, and resizes before the first swap do not change it. So a surface made before the first configure, at a guessed size, sends a first buffer of the wrong size. KWin answers by giving the window that size. Resizing the existing surface cannot help for that reason. Instead I store surfaceWidth and surfaceHeight on the record. In showDisplayWindow, after the configure, I remake the surface through a createWindowSurface entry point whenever those values differ from width times scale and height times scale. If EGL refuses, I print the same creation error and quit. destroyDisplayWindow has to zero the stored size so a rebuilt window is never taken as already matching.

Full screen needs the output's logical size. The compositor may send a configure that carries the fullscreen state but leaves the size to the client. In that case noteFullScreenConfigure should take the output's size. I declare outputSize, which is false when the size is unknown. A null output counts as the only one when there is just one. From that I can build fullScreenCoverage and fullScreenCoversOutput, which compare the window's size with the output's. An unknown size on either side counts as covering, so a compositor that tells us nothing is not reported as failing.

For the remedy, the Connection keeps the names of every global the registry announces. After the two roundtrips succeed, it classifies the compositor from those names, with SWAYSOCK as an extra hint. The result goes into compositorKind. Telling compositors apart by their globals is fragile where they share protocols, which sway and KWin do (both offer layer-shell and the kwin idle and decoration globals). So the classification has to key on globals that only one of them offers. The report also carries KWIN_DRM_PREFER_COLOR_DEPTH, so the KWin advice can take an existing setting into account. The formatter then names the compositor, and the Wayland verdict gets its remedy text from a per-compositor function instead of the fixed sway line.

Tests should feed in global lists from sway 1.7, KWin 5.27, Mutter 43 and a Hyprland-like set, and check that each gets its own remedy and no other's. The Wayland report now has a Compositor line just before the verdict, so the expected line count goes up by one. Coverage needs its own cases: a full-screen window smaller than its output gets the size on the Presentation line and a NOTE line, while unknown sizes add nothing.